A save checks write permission, checks the folder and picks the name to replace by looking up a path string that it carries alongside the locked file. If the name has come to point at a different file since it was opened, those checks judge the wrong file. The checks and the replacement should work from the file that was actually opened and locked.

Today FileRewrite carries a path, and MayRewrite(path) runs stat and access on that name. MakeCheckedCopy and PutInPlace also turn rewrite.path back into bytes to find the folder and the name to rename over. The LockedFile the caller holds was opened from a path too, so one file is named twice and the two names can drift apart. Between the open and these checks, the name can also lead somewhere new. I'll have LockedFile remember the bytes it was opened by, with Name() to read them back, and drop path from FileRewrite. MayRewrite will take the LockedFile, run fstat on its descriptor, and test write access through that descriptor. faccessat with AT_EMPTY_PATH does this, with a fallback through /proc/self/fd for kernels that reject an empty name. Whatever the name points to by now is left for StillAsRead to refuse.

Callers of MayRewrite, PutInPlace and the FileRewrite initializers all need updating. RoomToRewrite will take the LockedFile in place of a struct stat, and callers of LockedFile::Open will pass bytes instead of a path. The move constructor, move assignment, Close and CloseLater all have to carry or clear name_. MakeCheckedCopy should test IsOpen before MayRewrite, because fstat on -1 would only report "cannot be found". Tests should cover a read-only file refused through the descriptor, a closed LockedFile giving ChangedSinceOpen, and the rename landing on the opened name.